Our test fixture for the dev service can only start the service once, in SetUp, and can only stop it gracefully. We want to write hall tests where the service dies abruptly (SIGKILL) and then comes back, with its data folder either kept or emptied, while the client keeps running. The fixture needs to kill the service hard and start it again. The service log must hold both runs, so a failure after a restart can still be diagnosed from what the first run wrote.

Today SetUp creates the temp directory and then, in the same body, spawns the service. The spawn wires stdout to a pipe and stderr to service.log, and there is a second, fork-based path that opens service.log itself. Both open the log with O_TRUNC. StopService is the only teardown hook, and it waits for the child after a polite shutdown. So there is no way to start the service a second time, and if there were, the truncation would wipe the first run's log.

I'll move everything after mkdtemp into its own StartService, which SetUp calls. A restart then reuses exactly the same spawn logic, including the root/nobody path, the rlimit, and port discovery from the pipe. I'd rather do that than build a separate restart routine, because it keeps a single launch sequence to maintain. In both places the log open switches from O_TRUNC to O_APPEND. That is harmless on the first start, because mkdtemp gives a fresh directory.

KillService sends SIGKILL, reaps the child, and resets pid_ to -1. It returns early when pid_ is already non-positive, so a double kill, or a kill after StopService, does nothing. SIGKILL is the point here: the service gets no chance to flush or write anything on the way out, which is the case the session-persistence work has to survive. Callers that want the same ports have to pass them through extraArgs_. I need to check how extraArgs_ combines with the default "0" port arguments. The restart test should assert that the ports match, check that the hall stays logged in with rooms and the half-typed line intact, and confirm that the log still contains the first run's lines.